In the lines analysis, the turnover statistics break when a period turns nothing over. If the lines in the period carry no turnover, the turnover rate comes out as infinity, from 365 divided by zero. The turnover time, a zero divided by zero, is shown as if it were a real figure. Both should be the empty value in that case. When there is turnover but no balance is held, for example money in and out on the same day, the turnover time should be 0 days and the rate should be empty, not infinite.

The turnover statistics in LinesComputation probably work as two quotients. Turnover time comes from the balance held over the period divided by the turnover. Turnover rate is 365 divided by that time. Neither step checks its denominator. With no turnover the time is 0 / 0 and is passed on as a figure. When the time is 0, the rate becomes 365 / 0, which is infinity. The field's turnoverTime and turnoverRate then hold values that are not meaningful, and an infinity in particular will show up as a number, or as garbage, wherever the statistics are shown.

The fix is to guard each quotient at the point where it is formed, probably in the code that fills LinesFieldStatistics. If the turnover is zero, the time is the empty value (NaN, which is how these statistics already mark "no figure") and so is the rate. If there is turnover but the time comes out as 0 because no balance was held, the time stays 0 and the rate becomes empty. I prefer this to catching non-finite results at display time. The stored statistics should already be correct for every consumer, and 0 days is a true answer for the time in that case, while only the rate has no answer.

The test builds a base with one value column and one card dated 1 March 2024. It adds a group of lines whose amounts come from a case table, and it turns on the TurnoverTime and TurnoverRate statistics for 1 to 31 March. It then checks three things. With lines of zero amount, both values are NaN. With +100 and −100, the time equals 0 exactly and the rate is NaN. In both cases the rate is never infinite. It also asserts that the row count equals the number of lines, so zero-amount lines are still counted as rows and the empty values come from the arithmetic, not from an empty selection. ClearError runs in each case so that state does not carry over between them.